The IP address list in the Netpeek main window can't be sorted by clicking a column header. Users want to click a header to order the rows by that column. They also want the chosen order to come back the next time the window opens, the same way the window placement and column layout already do.

The test file pins the exact load sequence. Today frmMain::LoadLayout restores the window placement and the list layout, and then the rows are fetched with GetIPAddresses, so the expected list goes straight from RestoreListLayout to GetIPAddresses. To persist a sort, the form needs to read a stored value under the program section, named "IPs List Sort", per user. That read goes through the services table, as everything else does, so the recorder can log it. The recorder gains readValue and writeValue lambdas backed by a map. The sequence test then needs "ReadValue [] IPs List Sort Netpeek true" between RestoreListLayout and GetIPAddresses.

The debugger test counts the calls, so 6 becomes 7. That test still checks that the icon isn't set and that three rows appear. A missing or malformed stored sort should quietly fall back to the table's own order. Saving should write a value only after the user has sorted. Further tests should pin down three things: a column click reorders the rows, a stored sort is applied on load, and SaveLayout writes nothing when no sort was chosen.